The game's Priority setting is probably honoured only on some platforms. On Unix-like systems, setting it to 1 or 2 in the game settings has no visible effect on how the process is scheduled. Players who pick a higher priority should get one wherever the system allows it. Where the system refuses, or the value is not a recognised level, the game should keep running at its current priority with no error.

The settings already carry an int32_t Priority. The loading tests around ConstantCounts only check how the file is read. I still need to check what ApplyPriority actually does with the value on POSIX; my guess is little or nothing. On these systems the natural lever is the process niceness via setpriority(PRIO_PROCESS, 0, …). I'll map 1 to a niceness of -5 and 2 to -15, and leave 0, 3, -1 and anything else unknown untouched. Negative niceness normally needs privilege or a permissive RLIMIT_NICE, so the call can fail with EPERM or EACCES. That failure must be ignored rather than reported: the settings are still valid and the game should start normally. I prefer fixed niceness targets over adjusting relative to the current value with nice(), because a relative step could stack if priority is applied more than once.

The test has to avoid changing the test runner's own niceness, since an unprivileged process cannot undo an increase in its niceness. So I'll fork, apply the priority in the child, and report the child's resulting niceness through its exit status, offset by 100 to keep it positive. getpriority can legitimately return -1, so I clear errno before the call and exit with 200 if it is set afterwards. The expected value for each case is either the target niceness or the parent's current niceness. That lets the test pass both with and without privilege, while still catching a wrong value or an unrecognised level that alters niceness.